Function definitions in the digest code still put the opening brace at the end of the signature line. Across the project, function bodies are moving to a brace on its own line. This file now reads differently from its neighbours, such as the SHA-1 wrapper and the string helpers. It should follow the same layout so formatting stays uniform, with no change in behaviour.

The file defines a local ToHex helper and the DCipher digest functions: FileDigest, which runs MD5 through an EVP_MD_CTX held in a unique_ptr with MdCtxFree, and the two TextDigest overloads, where the const char* one forwards to the std::string one. Every one of these opens its body on the signature line. The other source files being reformatted alongside this one now open function bodies on the next line. So the only thing to fix here is where the brace sits in the four function definitions. The small struct MdCtxFree and its one-line operator() I leave as they are; what's moving is free and member function definitions, and that member sits inside a struct body.

Because this is purely layout, I don't touch the code. The hex digit table passed to ToHex stays uppercase, and the MD5 calls, early returns on EVP failure, and the null-text fallback are unchanged. The brace style is probably driven by a shared formatter configuration, and that still needs a look so the tool and the hand edits agree. No new test is needed. The existing digest tests should pass untouched, and a formatter check in the build would catch the file drifting back.